The tackle tests, like the touch and foul tests, seed randomness before each trial by calling the game's generator seed directly with small, consecutive numbers. The win counts they measure therefore probably do not reflect the intended probabilities well. Each trial should get its own well-separated but repeatable random state, so the statistics these tests check mean something and still come out the same on every run.

Right now `wins` runs `trials` challenges, 400 by default, calling `seed_rnd(1000 + k)` before each `one_challenge` and counting the successes. The determinism test seeds 0 to 39 twice and expects identical results. The failed-challenger test searches seeds below 100 for a first challenge that fails. Feeding consecutive small integers straight into the generator's seed probably leaves neighbouring trials correlated, which would skew the measured rates. I want one shared per-trial seeding helper that the tackle, touch and foul suites all use, instead of each test handling the raw seed itself. I won't tune each test's seed offsets one by one.

The same trial number must still produce the same stream, or the determinism test breaks. The seed search also has to find a failing seed under 100, or `ASSERT_LT` fails. Outcomes will shift, so other tests probably need retuning. The touch test's control margin goes from `+ 40` to `+ 60`, and the foul test's missing slide moves from -3 to -5. In the end the tests should pin down repeatability per trial and keep the skill and angle comparisons clearly separated.